Saving a large record list freezes the station. Every edit is written to the kind's record file on the GUI thread, so with a couple of thousand points the window hangs for as long as the write takes. A large list should be written without blocking the window: the table stays readable, the page says it is saving and refuses edits with a clear reason. A project switch or reload should not clash with a write still in progress. Closing the station must still get every edit, and anything mid-write, into the file. A save that fails must still be reported.

Today `RecordListPage::saveToRC` does nothing while `m_load` is set. Otherwise, for a `SaveRecordFile` spec, it calls `ProjectRecords::save` directly. That is fine for a few hundred records but stalls the event loop for a big list. `busyReason` only knows about the page's own background load. It returns a fixed loading message when `m_load` is set and nothing otherwise, so nothing stops an operation or a second write while a file is being written.

I'll mirror what loading already does. Below a threshold, `BackgroundSaveFrom` at 1000 records, the write stays synchronous, since it fits in a GUI slice and a small list needs no extra moving parts. At or above it, I start a `RecordSave` parented to the page. It is deleted on `finished`, and while it runs the page shows a "Saving the records..." label that I place under the table. The label goes under rather than over the table because the table stays visible and readable during the write, unlike during a load. Progress and refusal both need one owner across pages and project-wide jobs, such as a folder being removed or unpacked. So `busyReason` now asks `ProjectJobs::busyReason(kind)` and no longer builds its own text. I still need to confirm that the background load registers itself with `ProjectJobs`, or the old loading reason is lost.

When `ProjectJobs` reports the kind busy, `saveToRC` does not write over it. It sets `m_saveWaiting` and returns. I listen to `ProjectJobs::idle` and retry the save then, so writes happen one at a time and in the order they were asked for. The connection's context is the list widget, which can outlive the page, so the lambda holds a `QPointer` to the page. `loadFromRC` clears `m_saveWaiting`, because once the list is replaced from the file a delayed save would write stale content.

Closing is the sharp edge. In `beforeDetach` I call `ProjectJobs::finishAll()` so anything being written completes before the process ends. Then, unless the page is loading or does not store to a record file, an edit still pending in the autosave or a waiting save is written synchronously after `stopAutoSave()`. That way nothing is saved twice.

There is also a related layout issue: a step can now work in slices, such as an import. In `scheduleResize`, if the current wizard `isWorking()`, I only set `m_fitAfterWork`. The `stepWorkEnded` override, called from the base page when the step's work ends, does one deferred resize. This matches how a background load fits the rows once, at the end.

Tests should pin down several things:
- With 2000 points, an edit and `saveNow()` leave `ProjectJobs::busyReason("point")` equal to the saving reason while the event loop keeps turning, and the file ends byte-identical to a synchronous `writeToXmlFile` of the same list.
- A project switch during the save waits for it, and a reload meanwhile is refused.
- Closing during a save, with and without a further pending edit, leaves all of it in the file.
- A failed background save is reported. How `RecordSave` reports failure still needs a look.
- Reloading the view leaves the window free until the records are in.